When a user puts any language file of their own into the data home's languages folder, the shipped languages stop showing up. The menu lists only the user's files, and English and Deutsch can no longer be selected. The user's files should appear alongside the shipped languages. A user's file with a shipped name should take precedence over the shipped one.

Today FindBundled walks its candidates in order: the data home, then beside the executable, then GLIMAR_SOURCE_DIR when that is defined. It returns the first candidate that exists. If none exists, it returns the data-home path. The language loader lists and selects from that single folder, so as soon as a data-home languages folder exists, the shipped folder is never looked at. Making FindBundled return something else would change every other caller, so I am leaving it alone. Instead I am adding a companion, FindAllBundled, that returns every existing candidate in the same order. Both functions share one list of candidates. I drop duplicates because the install directory and the source tree could resolve to the same path. FindBundled keeps its old result: the first existing candidate, or the data-home path when none exists.

The loader then goes through all the folders. When listing, it skips a name it has already seen. When selecting, it takes the first folder that has the file and falls back to the old single-folder path if no folder does. The test needs to check the merged, sorted list of names. It should also check that a user's English.lng hides the shipped one while Deutsch still loads from the shipped folder. The existing listing test now expects the shipped names as well.